The motion panel lets me put followers on a train by NAME:DISTANCE, but it gives me no way to choose each follower's follow point. The run always uses the point with the same name as the leader's follow point on every follower. The command-line runner already lets me pick these points. The panel should offer the same choice, in train order, and report a bad point under the panel's own caption.

Today MotionPanel::Settings() fills MotionSettings with profile, ramp, the space-separated train words and steps, and OptionsOf copies train into cli::RunOptions. Nothing in the panel carries the per-follower follow point. A panel run can therefore only use the default, which is the leader's follow point name looked up on each follower. I'm adding a trainFollow vector to MotionSettings and a line edit to the panel. The edit goes in the form right after Train, with a placeholder describing that default and a tooltip saying the points are given in train order. Its words are split on spaces exactly like train's, and OptionsOf passes them through as options.trainFollow. I'm reusing the runner's option rather than resolving points in the panel, so the plan and its refusals stay in one place.

The runner's refusal messages start with "--train-follow", and that also starts with "--train". So InPanelWords has to check "--train-follow" before "--train", or the message would be captioned "Train-follow" wrongly. The header gets a TrainFollow() accessor so the test can reach the edit. The test opens the coil sample, sets the train to carriage:2:40, and names a point that is on carriage:3. It then expects the message "Follow points: '…' is not on the follower 'carriage:2'" after the earlier Roll and Train refusals.